The session log tests leave their scratch directories behind in the system temporary folder after every run. Each directory is named only by a tag and the process id, and it is wiped when a test starts but never when it ends. The Qt panel tests handle their folders another way again. Also, when a test waits for the log writer to drain, a wait that gives up goes unnoticed and the test carries on checking a half-written file. I want every test to clean up after itself through one shared helper, and a wait that does not finish to fail the test where it happens.

Today these tests get their directory from test::freshLogDir(tag) in the shared log-reading header. It builds a path under fs::temp_directory_path() from "qd40-", the tag and ::getpid(), runs remove_all on it, creates it and returns it. Nothing removes it afterwards, so each run leaves directories such as the shared, moved, burst, unrotated, full and owner ones behind. The other log test file wraps the same call in its own freshDir(), and the Qt panel and network tests use QTemporaryDir instead. That makes two lifetimes and two naming schemes for what is really one need.

I want one scoped folder type, test::TempFolder, that the plain tests and the Qt tests both use. It is built from a tag, its path() gives the directory and file(name) gives a path inside it, and it is probably removed when the object goes out of scope. The Qt tests call dir.filePath("session.log").toStdString(), so TempFolder has to offer a filePath that returns something with toStdString(), as QTemporaryDir's did. Once nothing calls freshLogDir, I delete it, along with the unistd.h include it needed for getpid, and the log-reading header includes TempFolder.h. Keeping freshLogDir and adding cleanup next to it would leave the same job done two ways, so I am not doing that.

A few cases need care. In the test where a writer follows its name, the folder is declared inside the loop over cases, so each case gets a fresh folder that goes away at the end of that iteration. Before, the same directory was wiped and reused each time. That works only if the log objects declared after the folder in the same scope are destroyed first, which they are, since locals are destroyed in reverse order. The full-disk test mounts a tmpfs on the folder's path. I still need to look at whether that test unmounts before the folder is destroyed, because otherwise the cleanup would run against a live mount. The owner test sets the sticky bit and chowns a planted file to uid 65534, and the cleanup has to cope with that as root.

The second part is the waiting. waitUntilWritten() and queuedBytes() are member functions of SessionLog that only tests call, and the wait's outcome is ignored. I am moving both behind a test-side SessionLogProbe, with a static waitUntilWritten(log) that returns whether the writer caught up. Every caller wraps it in EXPECT_TRUE: the keeps tests, the panel tests and the network port tests. A wait that times out then shows up as a failure at the wait itself, not later as a confusing mismatch in line counts. The stalled-disk test reads SessionLogProbe::queuedBytes(*log) both in its polling loop and in its expectation of 1048527 bytes queued.

That moves work into other files. SessionLog needs to let the probe in, probably through a friend declaration, and the members the tests used should leave its public interface. The probe header and TempFolder.h have to exist and be part of the test build. The other log test file also gains an include of protocol/TimeText.h, which I should check is actually used there.

For verification, the existing tests already cover the behaviour of the log. What matters here is that they keep passing, that no qd40- directories remain in the temporary folder after a run, and that a wait that fails to drain now fails its test instead of passing silently. The root-only tests skip when not run as root, so I should run them as root once to exercise the cleanup after chown and mount.